The bindings can compile WEK source to an output format, and the import functions produce JSON IR, but there is no way to take that JSON IR and render it to HTML, Markdown, LML or JSON. Users who import a document have to go through source text again. Expose a `render(json_ir, format)` function that accepts JSON IR and a format name and returns the rendered output.

Right now `compile` parses source with `parse_source` and passes the resulting document to `render_document` with the format string. The import entry points (`import_html`, `import_markdown`, and the like) hand back JSON IR, and nothing reads that IR back into a document. So I'm adding a sibling to `compile` that calls `wek::read_json_ir` from the json_reader header, then reuses `render_document`. I am not writing a second format dispatch. That keeps the list of formats and the unknown-format error in one place.

One ordering detail: the IR is read before the format is looked at. Bad JSON with an unknown format therefore reports the JSON error first. Reader errors get the prefix "Invalid JSON IR: " so callers can tell them apart from format errors. The new function goes into `kFunctions` with a docstring and the argument names `json_ir` and `format`.

Tests should round-trip an imported document through `render` for each format and match what `compile` produces. They should also check that malformed IR gives the prefixed message and that an unknown format with valid IR still gives the existing error.